When a split emission run is asked whether to abort, the host may take a long time to answer, for example while a window waits for the user to decide. Meanwhile the worker threads keep simulating at full speed, burning processor time on work the user may be about to throw away. While the host is deciding, the workers should stand still and use next to no processor time. Once the host answers, they should carry on, or stop if it aborts. The emissions tallied must still be exactly the completed ones.

Today the workers in Span run their chunks block by block, checking only the stop_ flag between blocks. The host's pollabort is consulted from the watch path, and until it returns, nothing holds the workers back, so a slow answer (a dialog) leaves every thread spinning through emissions. What I need is a way for the host to hold the workers while it decides, and release them afterwards. The test host already overrides pollabort, so the hook the host calls, holdworkers, has to exist on the host side, and the span has to be told about the pause.

I'll thread a WorkerPause pointer through splitrounds and runspan into Span. At the top of each block, a worker waits on it, passing stop_ so the wait can end on abort, and breaks if stop_ is set afterwards. The pause sits between blocks rather than inside them, so a held worker finishes its current block and the tallies stay whole. Two wake points matter: when the watch sets stop_ after an abort, and in the Joiner destructor before joining, or held threads would never notice stop_ and the join would hang. A null pointer keeps the old behaviour for callers with nothing to pause.

The test should pin down that holding really idles the workers. Inside pollabort, after the first progress step, I measure process CPU time over 200 ms while the workers run, then hold them, sleep 20 ms so the current blocks end, and measure again over 200 ms. The held figure must be non-negative and less than a tenth of the running figure. The existing checks still hold: exactly one progress step, at least that many emissions counted, and fewer than the full count.